Two things about a finished install are not yet pinned by the end-to-end tests. First, the uninstall entry carries nothing that lets the uninstaller tell whether its record files, the settings file and the installed-file list, are still as the setup wrote them. Anyone who can write to the install folder could change those files. The entry should record a digest of each. Second, the program the setup starts at the end should run with the logged-on user's rights, not the elevated setup's. On Windows Vista and later that means it must not be the setup's own child.

Today the registration test for a complete demo install checks the uninstall key's DisplayIcon, NoModify and NoRepair values and the estimated size, and nothing more about the record files. The setup writes UnInst.Ini and INSTFILE.LST into the target folder. Whoever can write there can edit those files, and the uninstaller would follow them. The uninstaller side is being taught to compare the files against digests kept in the uninstall key, where only administrators write. So the setup has to store those digests, and I want the end-to-end test to confirm that it does: a SHA-256 of each file, in kxIniSha256 and kxListSha256.

The two expectations are built differently on purpose. The settings file's content is already checked in full earlier in the same test, so its digest is a fixed string. The list's content depends on where things land, so I compute its digest in the test with Sha256Hex over FileBytes of INSTFILE.LST. Per the comment, that goes through Windows' own provider, which gives an independent cross-check of whatever hashing the setup uses. I still need to confirm that both helpers exist in the test support code, or add them there.

The second need is AutoRun. The setup is elevated by its manifest, so if it starts acmeui.exe itself, the program inherits the administrator token. That is not what the user expects from a "launch now" step. One option is to build a filtered token and start the program with it. The other is to have the desktop's Explorer start it. I go with Explorer. The test can observe that result directly, because Explorer becomes the parent process. On Windows before Vista nothing is elevated, so the setup keeps starting it as before, and the test expects the parent not to be explorer.exe there.

For the test, I install the demo, expect the single Msg28 box, and wait up to 10000 ms for a TAcmeMainWindow. From its pid I find the parent's file name with a Toolhelp snapshot. I walk the snapshot twice, because the parent can come after the child in the enumeration. I compare case-insensitively, since szExeFile's casing is not dependable. The version comes from GetVersionExA with a major version of 6 or more as the split. Without a compatibility manifest, newer Windows may report a lower version, but still 6 or more. Under Wine the answer depends on the prefix's configured version. If the parent has already exited, the name comes back empty: the Vista-and-later branch then fails, which is right, while the older branch would pass, which is tolerable. The test ends with CloseAutoRunWindow so later tests find no stray window.

The helper sits just after the comment that introduces the RealRestart test, so that comment needs moving back above its test. Toolhelp needs tlhelp32.h. The other part of the work is the setup writing the two values after the files are final, and the uninstaller refusing records whose digests differ. Those changes have their own tests.